Tests that open message boxes or wait on background work lean on fixed sleeps of the message loop and on local helpers copied into several test files. The sleeps make the tests slow and still depend on timing, and boxes can outlive one test and leak into the next. The test fixture should provide one shared way to close every box and to wait until pending messages have been handled, so tests are fast, deterministic and isolated.

The test fixture offers pump_for, which runs the dispatch loop for a fixed number of milliseconds, and pump_until. Several test files carry their own close_boxes that calls exitModalState on each modal component and then sleeps 50 ms. Another fixture's close_all_boxes cancels all modal components, waits up to 2000 ms for them to go, then sleeps 20 ms. A fixed sleep is no guarantee: a completion callback, or the deletion of a dismissed box, can still be queued when the next test starts. It also slows every test. I want to replace those sleeps with waits on events.

I plan three helpers in the fixture. pump_pending posts a marker through MessageManager::callAsync and pumps until the marker has run. Messages are delivered in order, so everything posted before the call has been handled by then. The flag is a shared atomic, so the lambda can safely outlive a timed-out wait. boxes_on_screen counts AlertWindow components on the Desktop rather than modal components. A dismissed box can drop out of modal state before it is deleted, so counting modal components could report no boxes while one is still on the screen. close_boxes cancels all modal components, which dismisses each box as its button would. It then expects the count to reach zero and a pump_pending to succeed, and reports how many boxes stay if they do not. With this in place, the duplicated local helpers become callers of the shared one. Tests should pin down that the box count is exact once pending messages have run, and that no box survives close_boxes.